The add-in's registration is only checked when the test script installs the real package and sets TARNWELL_INSTALL_FOLDER. In an ordinary test run both cases skip, so nothing exercises DllRegisterServer or DllUnregisterServer. A broken key, a wrong path, or an unregister that leaves entries behind would go unnoticed until someone runs the installer. I want an always-running test that registers the DLL directly and checks that Word can find it by ProgID. It should then unregister and confirm every key is gone. Unregistering a second time must still succeed.

Right now the file has two cases, and both start by asking InstallFolder for the folder named in TARNWELL_INSTALL_FOLDER. If the variable is missing they return at once. The first case checks the installed files and then a long run of registry checks. It looks at InprocServer32 and its ThreadingModel, the class key's default value and ProgID subkey, the ProgID key, and Word's add-in entry with FriendlyName, Description and a REG_DWORD LoadBehavior. After that it creates the add-in through Word. The second case checks that the class key, the ProgID key and the Word add-in key are all gone and that CLSIDFromProgID fails. So the DLL's own registration code is tested only as a side effect of the installer, and only when the installer script runs.

I want the same checks run against the DLL's exports directly. The cleanest way is to move them out of the test bodies. I'll pull the registry block into a CheckRegistered(dll) helper that takes the expected server path, and the leftover-key loop plus the failing CLSIDFromProgID into CheckUnregistered. The installer cases then call these helpers, and the new case calls them too. Writing a separate, smaller set of checks for the direct-call test would let the two drift apart. The point is that the installer leaves exactly what the DLL writes, so one definition of "registered" should serve both.

While I'm moving the checks, I'll strengthen them a little. The key values are already read back, but I'll also have CLSIDFromProgID resolve kProgId and confirm it returns CLSID_VellConnect. That is the lookup Word actually performs, so it catches a mismatch between what the ProgID key points to and the class the DLL serves. The installer case gains this check too.

The new case calls DllRegisterServer through CallDllExport and expects S_OK. For the expected path I'll take the loaded module's own file name from GetModuleFileNameW on GetModuleHandleW("VellDLLCOM.dll"). That works only if the export call has already loaded the module, which is why registration comes first; it still needs a look that CallDllExport loads the DLL by that name. CheckRegistered compares paths in lowercase, so differences in drive-letter or folder case don't matter. The case then unregisters and runs CheckUnregistered. Finally it calls DllUnregisterServer a second time and expects S_OK again. An uninstaller, or a user re-running regsvr32 /u, can reach a state where the keys are already gone, and that should not be reported as an error.

There are a few edge cases. The new test writes to HKEY_LOCAL_MACHINE, so it needs rights to do that wherever the suite runs. It also ends by deleting the same keys the installer wrote. If it ran in the same process step as the first installer case, it would wipe what that case is checking. The script runs that case alone, which is probably by name, so that should hold, but the header comment should make the split clear. I'll reword it to say the file covers both the DLL's own registration and what the installer leaves, and that only the installer cases depend on the variable.

The tests should pin down four things. Every value Word relies on exists after registration, and the ProgID resolves to the right CLSID. Nothing under the three keys survives unregistration. A repeated unregister returns S_OK. And the installed DLL produces the same registration state as the direct call, since both now go through the same helper.